The game speaks everything through the screen reader. A sighted helper, or a player with partial sight, cannot see what was said. They want it shown as captions in the main window, beside the board where there is room and below it otherwise. The captions should be laid out again when the window resizes. The board should stay readable: the cursor's frame should be easy to see from a distance, and squares in a run should be marked by more than colour alone.

Today the window only paints the board. LaidOut just calls update(), so nothing else in the window needs placing. HeightTwips takes the window's height, so on a tall, narrow window the board can take nearly all the space. I am giving the window a captions widget, a member built with this window as its parent. LaidOut will compute the board layout and set the captions' geometry. If the space right of the board is at least a quarter of the width, the captions go there; otherwise they go below. With no squares they fill the whole area inside the margin. resizeEvent will call LaidOut. To leave room below the board, HeightTwips will use no more than three-quarters of the width. I am also setting sizeHint to 800 by 600, because the window is shown before the game fits it to the screen.

The spoken-text service will forward text to Caption, which passes Say two flags: whether the player acted since the last caption, and whether the last key was not Ctrl. That probably tells a new turn apart from a follow-on. focusInEvent will reset both flags and retell on a zero-delay timer, so the screen reader announces the focus first. paintEvent gets a cursor frame that scales with the square size and a tick on InRun squares. Tests should pin the beside-or-below choice at the quarter-width threshold, the height cap, and the retell after a dialog closes.